The fluctuation benchmarks still build their weights as a plain per-body array filled with 1.0 and pick the kind with the old integer constants (kKindH, kKindDA). The analysis code now names matrix kinds with a scoped enum and carries weights together with the last body in one value, so these benchmarks have to follow that API or they will no longer build. They should measure the same equal-weight runs as before.

Today both BM_Fluctuations200k and BM_FluctuationCurvesOnly200k declare a BodyWeights, fill it with 1.0 and pass kKindH or kKindDA as an int to ComputeFluctuationCurves, along with 3 and the sky. Elsewhere the kind is becoming MatrixKind (H, I, D, DA), and weights now carry lastBody next to the per-body values, as the event-group and continuum code shows with weights.lastBody and weights.body. So the old integer kinds and the bare filled array no longer fit the curve function's signature. Filling a new weight struct by hand here would copy setup that every caller needs. Instead I use a shared equal-weights value, kEqualWeights, as the WeightTable, and the enumerators MatrixKind::H and MatrixKind::DA.

I need to check that kEqualWeights really has every weight at 1.0 and covers the bodies the old array filled. Otherwise the benchmarks would quietly measure a different workload. The sky setup, the 3 passed to the curve function, kPoints and the item count all stay as they are. No test asserts on these numbers; the benchmarks only need to build and run the same work as before.